When the keyboard is on the game's tab strip, the highlight that marks the tab in front is unreliable. Today the shared focus frame, which follows every control, is also stretched over the tab bar and computes the front tab's rectangle itself. That frame sits beside the bar rather than on it, so it does not show up in the bar's own image and can fall out of step with it. The wanted outcome: while the tab bar has focus, its front tab is framed in the selection colour like every other focused control, and the frame goes away when focus leaves.

Right now the focus frame class is a QFocusFrame with extra work for tab bars. Its own segui method remembers the followed control in a QPointer, hooks QTabBar::currentChanged to repaint, and in paintEvent works out the current tab's rectangle by mapping tabRect's top-left into the parent and subtracting the frame's pos(). For any other control it simply draws rect() inset by one pixel with a pen of kSpessore, in the active Highlight colour. CorniceFocus::segui hands every focused control that is not a window and has a parent to that method.

The trouble is that the tab marking lives in a separate widget that must keep its coordinate mapping in step with the bar. It repaints only when the current index changes, so anything else that moves the tab is missed, and since the frame is a sibling, the tab bar's own rendering never contains the mark. The tab bar is the one widget that already knows where its tab is and when it has focus, so the mark belongs there: paint over the tab after QTabBar::paintEvent while hasFocus() and currentIndex() is at least zero, and call update() in focusInEvent and focusOutEvent. The tab strip then creates that subclass instead of a plain QTabBar.

With that moved, the frame class shrinks back to a plain QFocusFrame with the inherited constructor, drawing its own rect. CorniceFocus::segui treats a QTabBar like a window or a parentless widget: it detaches the frame with setWidget(nullptr) and returns, so the two marks never appear together. The pointer, the connection and the disconnect on change of control all go. A bar with no tabs draws nothing, because of the currentIndex check.

The test should drive real keys through the X server: Ctrl+Tab and Ctrl+Shift+Tab, including wrapping from the first tab, and F10 round the menu titles and out with Escape. After each sequence it checks the tab in front, that no menu title is left lit and no popup is open, and that focus is on the tab bar. It then grabs the bar, clears its focus and grabs it again: the two images have to differ, which only holds if the bar paints the mark itself.